The model render node never actually skins anything. Its palette-building and skinning hooks are empty placeholders, so skinned models get no bone palettes, no previous-frame palette, and no CPU-skinned output vertices. The node should build every skinned state's palettes each frame and skin every CPU-skinned mesh into output vertex buffers through the job queue. Until it does, animated models cannot render correctly.

Today the render node header declares BuildPalettes and QueueSkinning as empty virtuals, with a comment that they are hooks for a derived mesh node. The node already owns outputBuffers, paletteBuffers and a skinningTicket, and FinishSkinning waits on the ticket. So the plumbing is there, but nothing fills it. I'll make both hooks real base-class implementations, living in a new skinning source file, instead of leaving the work to a subclass. Palettes and outputs are per-node, frame-level state, and each subclass would have to repeat them. I'm keeping them virtual so a subclass can still override.

For skinning, I'll gather one sortable record per CPU-skinned mesh. The record derives from fRenderSortRecord and holds the state and mesh index, keyed so that mode-2 meshes come first, grouped by vertex format. After sorting, one step sizes the two output buffers (mode 2 and mode 3) and hands out byte-offset ranges in record order. A second step posts one job per vertex batch of the mode-2 records and keeps the ticket. The output's position becomes a byte offset, and outputs stay null until the mesh is skinned this frame.

One edge case: a buffer can be locked while every job fails to post. FinishSkinning must then unlock any locked buffer even when there is no ticket. The destructor must finish skinning, release the buffers and free the palettes.

Tests should check palette growth, identity and remapped palettes, the previous palette, the range layout, and the vertices the jobs write.